When a file open in FsVolumeDevice::Create fails after the service has already answered it, the clean-up is written out twice: once after the probe read fails and once after the later status check. The two copies could drift apart. That would leave a node nobody holds in the tables, or drop one that is still in use. There should be a single clean-up path with the same behaviour.

Create has two places where an open can fail after the service has answered and an FsOpen already exists. The first is a probe ReadFile that fails with something other than STATUS_END_OF_FILE. The second is a bad status after the main resource is released. Both do the same work: clear information, Release the open and null it, take node->mainResource exclusively to check whether openCount is zero, release it, and DropNode if nothing else holds the node. Only the second copy has the comment explaining why. Two copies invite one of them to be fixed and the other forgotten. The token-slot tests lean on unused nodes leaving the tables so their tokens come back, so a drifted copy would probably leak tokens.

I'll put this in one local lambda, abandon, declared next to open and information and capturing by reference. It takes node from open->node itself, so each caller only calls it and breaks. A member function would need the locals passed in, which is clumsier for a sequence that belongs to Create alone. The lambda must only run while open is non-null, and both call sites guarantee that. Behaviour should stay the same, so the existing tests should still pass. That includes ListingPastTheTokenLimitEnds and FarMoreNodesThanTokenSlotsListAndOpen, which are moving to a shared helper that mounts the 3000-file archive.